The finale's side-animation columns (32 and 292) are hard-coded twice: once in the drawing code and once in the pack test that checks the side images sit on the centre without seams. If the columns ever change, the two copies can drift apart. The test would then check positions the game never draws at. Both places should use one shared definition.

Right now the drawing file has its own kLeftX = 32 and kRightX = 292 in an anonymous namespace. draw() uses them to place the left and right side frames at st.y, while the centre image is centred on gfx2d::kScreenWidth. The test file repeats the same two values to check that side.x plus the image width stays within the screen width, and that there are no seams. Nothing connects the two copies, so the test could keep passing against stale numbers.

The finale header already holds kLeftBase, kRightBase, kSideFrames and kSlideHeight, which both files reference through finale:: and fi::. Adding inline constexpr kLeftX and kRightX there, next to kSlideHeight with a short comment, is the natural place. I then drop the local copies and qualify the uses in draw() and in the test's Side loop. Behaviour shouldn't change. The existing seam test still covers the positions, so it needs no new assertion, only to read the shared values.